The currency tests check the same behaviour in several places: the first-run currency file, shrinking lists, the reference-rate loading state and refusing edits without a currency. Duplicates make small changes noisy. Each fact should be checked once, at the level where it matters, with no loss of coverage.

In this file, RateDialogTest's LoadingReferenceRatesSwitchesItsButtonAndLabel checks that SetEcbLoading(true) disables SpeedButton4 and sets Label4 to "Lade EZB-Kurse …", and that false restores both. I plan to drop it alongside CurrencySettingsTest's first-run and shrinking-list tests and TForm4Test's EditingWithoutACurrencyIsRefused. The loading state is probably covered by the form-level tests around the reference-rate seam, but I still need to confirm that the disabled button and the label text are really checked there before deleting. I am not changing the dialog code, only the tests.

Of the removed first-run checks, the Windows-1252 euro byte in the currency list is the one not yet pinned elsewhere. SettingsSessionTest's first-run test already reads the written ini. So it should also require the raw bytes "[Waehrung]\r\n0=\x80,Euro\r\n", which pins the section header, CRLF line endings and the single euro byte in one assertion.